The MAD-X importer refuses any sequence that places an element with a misalignment such as dx or dpsi. It fails with "misaligned elements are not supported". Lattices from MAD-X often carry these placement errors. The program should import them and keep each value on the element it belongs to, so real machines with alignment errors can be studied.

Today a misalignment attribute at a placement is one of the refusal cases in the MAD-X sequence test. One example is dx=0.001 on qf. Another is dpsi:=roll on qd, with roll set after endsequence. Each gives "line N: misaligned elements are not supported (… at the placement)". Elements now carry errors (dx, dy, ds, dtheta, dphi, dpsi, dkn, dks), and the lattice file reads and writes them. So the importer should put a placement's misalignment into that element's errors rather than refuse the whole file.

The deferred expression is the case worth pinning. dpsi:=roll must take the value of roll even though roll is only assigned after the sequence, the same late-binding rule MAD-X uses for k1. I move the dpsi case from the refused list to an accepted one. The test should check that the qd at position 4 ends up with errors.dpsi equal to 0.01, and that qf at position 2 has no errors at all, so nothing leaks onto a neighbour. The plain dx refusal case goes away as well. The other refusals, such as a sextupole component on an sbend and match blocks, stay as they are.